The viewer cannot show plot files written in full HPGL, only simple HPGL. When such a file is opened at start-up, it is just not drawn. Rendering from the command line also refuses it with "not simple HPGL". Both should translate the file first and then draw it, so users can view and export any HPGL plot.

Today a full-HPGL file, for example one starting with DF;, leaves the form with State.TranslateFailed set and Timer1 stopped. The start-up test fileNeedingTranslationIsNotShown pins this. It checks that Space does not start a redraw and that Panel3 stays visible, so the toolbar is not hidden with no pass to bring it back. The render tests likewise expect exit 1 with "not simple HPGL". Both expectations describe the missing feature, not the wanted behaviour. Once translation runs from the form and from RenderPlot, they become wrong, so I remove them.

On the form side, TPlt needs to know where the translator archive lives. That is the running program by default, and tests point it at the packaged viewer. It also needs a way to translate the current file and report a failure. RenderPlot translates into a temporary file, never beside the user's file. Translator paths go through as absolute paths so that a name like "-a4.plt" is not read as an option.

New tests still need a look. They should cover a full-HPGL file actually being drawn, a translator that fails, and relative names that begin with "-".